Right now the editor can't search for a program or a line. The find-program and find-line dialogs (TForm3 and TForm4) never open. The settings toolbar button also does nothing. Its handler is still a placeholder that says the settings window is not built yet. Users need to jump to a program or line by number and to open the settings window from the main window. The Qt desktop should show these windows when asked. It should also work without them attached, the same way it does without the programmer window.

The desktop interface is gaining two modal questions, askFindProgram and askFindLine. Each takes the entry to show and returns either nothing when cancelled or the entered number in full as a long long. QtDesktop, which works as the bridge to real Qt widgets, must override both. Today it only knows the main window, edit window, the two new-program and new-line dialogs and the programmer window. Its showSettingsWindow is an empty stub.

I'll keep the pattern the class already uses for the programmer window: forward-declare TForm3, TForm4 and TForm8 and hold raw non-owning pointers that start as nullptr. The Editor owns the forms, and it will attach them after creating them and detach them before destroying them. I'll add separate attach calls rather than widening attach(), because attach() already takes four arguments and these windows are created at different points. The settings form also depends on the bench's settingsWindow and on FormCreate having run.

The edge case is an unattached dialog. The find calls should then return std::nullopt, as if cancelled, and showSettingsWindow should do nothing rather than dereference null. The same guard covers the destructor order, where the pointers are cleared before the forms are reset. The fake desktop in the tests needs matching overrides that record the entry shown and pop a queued answer. Tests should pin down that cancel yields no value and that the entry passed in is what the dialog displayed.